When a write targets a file that is also a source the operation already holds open, the same-as-source refusal depends on stat-ing the source's path. If the name has been replaced or moved, the check can miss. The refusal should rest on the identity of the file actually open, so the output never overwrites its own input.

Today WriteOptions names its sources only in `sources`, a list of paths. CheckTarget stats each path and refuses when its device and inode match the target's. For sources the operation has already opened, as the entry builder does through OpenAndProbeSource, that second stat looks up the name again. If the name now points at another file, or at nothing, the comparison is against the wrong thing. The descriptor's own fstat in ReadSourceHead already knows the real device and inode, so I keep those in SourceHead and pass them along. I add a FileId (device, inode, and a path only for the message) and an `openSources` list beside `sources` rather than turning `sources` into ids, because path-only callers still need the stat.

CheckTarget loops over `openSources` with the same RefusedSameAsSource message, naming the stored path. I keep the stat-based loop for the path-only sources. Device 0 means no fstat happened, so OpenEntry records an id only when the file is valid and the device is nonzero. A test should pin down that a target sharing device and inode with an open source is refused even after that source has been renamed.